On the very first start (the "First" option set to "1" in the settings file), the program does not offer to take over data from an earlier installation. New users therefore have to find and run the data takeover themselves. The first start should open the takeover dialog, which the user may close without importing anything. After that the start should finish and the flag should be cleared as before.

Today the first-start path in the startup sequence reads "First" from the Optionen section. It finishes starting and writes "0" back to the ini file. If that write fails, for example when the ini path is a directory, it reports a warning and carries on. No takeover is offered at any point. I want startup to show the TDatenuebernahme dialog modally when "First" is "1". The call probably belongs just before the flag is cleared, so that it runs only once. The dialog comes from the update module. Because it is modal, any test that goes through a first start would now block.

So both first-start tests need to drive the dialog. They should run starten() inside the modal-dialog fixture and leave the dialog without importing anything. They then check that the program still counts as started. One should also check that "First" is now "0". The other should check that the unwritable settings file still yields exactly one warning. That pins down that declining the takeover changes nothing else. A separate test for an actual takeover probably belongs with the update module's own tests and still needs a look. Tests whose start is not a first start should not see the dialog at all. I'll confirm their fixture leaves "First" unset so they don't hang.